The series command builds its table as text and then reads the numbers back out of that text with strtod to format the aligned table. The table also carries the Russian headings. CSV records are assembled both in the command and in the table module. The setup keys "false-alarm" and "detection" and the gain and threshold limits (1000 and 5000) are written out here and again in the measurement command, so they can drift apart. I want the table to hold plain numbers and column kinds, one place for setup names and limits, and CSV, JSON and aligned output to stay the same.

Today `SeriesTable` is a grid of strings. `countTable` and `rocTable` write every cell with `roundTrip` or `std::to_string` and store a parallel `probability` vector and a `titles` vector. For the aligned table, `writeAlignedTable` runs `std::strtod` on each cell to get the double back, then passes it to `probabilityText` or `decimalCommaText("%.10g", …)`. So every number goes through text and back for no reason. The table module also has to know the Russian headings, including `countTable`'s `signalOn` flag, which exists only to pick "обнаружений" or "ложных тревог" for the count column. CSV is built twice: this file has its own `joined` and CRLF handling, while the table module offers `csvText`.

The cleaner split is data versus presentation. The table becomes columns of `{key, ColumnKind}` and rows of doubles. The table module owns the machine formats: `cellText` writes a count as a whole number and any other value as its shortest round-trip text, and `csvHeader` and `csvRecord` write RFC 4180 records. This command owns the aligned view: a `columnTitle` lookup from key to heading, and `alignedCell` formatting by kind. I considered keeping the strings and only adding a numeric shadow, but that keeps two representations that can disagree. Moving titles into the table as an enum-indexed array would still leave the count column's title depending on the series kind. So `columnTitle` takes the `SeriesKind`, and `writeSeries` and `writeAlignedTable` have to carry it through. `countTable` loses its flag. For an unknown key, the lookup falls back to the key itself rather than failing.

For the aligned cells I switch to the `numbers` helpers (`probabilityText`, `withDecimalComma` applied to `significantText` with `kTableDigits`). The old code used ten significant digits via `%.10g`, so `kTableDigits` probably needs to be 10 for the output to stay the same; I should check. With `strtod` gone, `<cstdlib>` can go too.

Alongside this, the setup names and limits should come from `setup.h`. `seriesKindByKey` compares against `setupKey(Setup::FalseAlarm)` and `setupKey(Setup::Detection)` instead of literals, and `--gain` and `--threshold` use `kMaxGain` and `kMaxThreshold` instead of 1000 and 5000. The measurement command's own copies (its `kSetups` table, `setupByKey`, `gainValue`, `thresholdValue`, `SetupArgument`) move to a shared argument module. I should check that the shared constants keep the values 1000 and 5000, and that "roc" stays local because it is not a setup.

Edge cases. Counts are now stored as doubles. They are bounded by `kMaxSeriesRuns`, so they stay well inside exactly representable integers, but `cellText` must print them by kind, not by value, so nothing ever shows a fraction or an exponent. The ROC table has no "count" column, and its headings come purely from the key lookup; its repeated "от", "до" and "теория" titles must match what `rocTable` used to carry. Widths are now sized from `table.columns`, which matches the row length by construction.

Tests should pin the output byte for byte against what the string-based table produced:
- the CSV header of keys and each record ending in CRLF;
- JSON objects with the same keys and number texts, counts without a decimal point;
- aligned tables whose count heading reads "ложных тревог" for false-alarm and "обнаружений" for detection, with decimal commas and four-digit probabilities.

They should also check that the keys "false-alarm" and "detection" and the bounds on `--gain` and `--threshold` behave as before.